Two test files each carry a private copy of the helper that feeds host bytes through the terminal's receive path, one named receive and one named received. Test helpers should expose one shared way to do this, and MessageBoxCloser should guard its records with standard C++ locking instead of a raw Win32 critical section.

Right now, turning a std::string into a processReceived call is written out twice in two test files, and the copies have different names. The print tests call received, while the terminal tests call receive. I'll declare receive once in this shared helper header, next to typeLine, and define it in the helpers source after connectToServer. Then I'll drop both local copies and switch the print tests over to receive. Any other test file that has its own copy probably needs the same look.

MessageBoxCloser has a CRITICAL_SECTION member, which brings Initialize, Enter, Leave and Delete calls into its constructor, worker and destructor. I'll replace it with a std::mutex, which means including <mutex> here. The worker will push into seen and seenTitles while holding a lock_guard. titles() and texts() will take the lock and return the vector, so the caller gets a copy made under the lock. With the mutex, the destructor only needs to set stop and join the worker.

The existing print tests, which check closer.texts() and the printed text of received lines, should show the behaviour is unchanged.